When the video device is still shown as "--" (no camera chosen), the input name built from the source choice treats "--" as a real camera name. Saving already stores it as empty, so the next start takes the first camera. The input name should follow the same rule, so the live source matches what gets saved.

Right now SaveSourceChoice maps kNoneEntry to an empty string before storing dv_video_device, with a comment explaining why: the device list has no "--" entry, and an empty name takes the first camera. SourceChoice::InputName passes video_device straight into capture::InputName, though. So while the page still shows "--", the name it builds probably refers to a camera called "--" instead of the first camera. Saving and building the name disagree about what "--" means.

I'll move the mapping into one helper in the anonymous namespace, StoredDeviceName, and move the comment there with it. Both InputName and SaveSourceChoice will call it. Having one helper stops the two paths from drifting apart, which is better than copying the ternary into InputName. Only the device name changes. The rtsp_ip, infname and mode arguments are untouched. A test should pin down that a choice with video_device equal to kNoneEntry gives the same input name as one with an empty device, and that a real device name passes through unchanged.